When an inversion ends with a poor fit, the user only gets a stop sentence and the model, with no hint about what to do next. I'd like the inversion to point to the likely remedy. If it hit the iteration limit while chi-squared was still clearly falling, it should suggest more iterations. If a few readings carry most of the misfit, it should name them by their line in the data file. If the err column is smaller than any smooth model can reach, it should say how large the errors should be. The inverted model should also be drawable as a section that shows how deep the readings see.

Today `invert` ends through the `finish` lambda. It copies `exp(m)` into `result.rho` and stores one human sentence in `result.stop`. Nothing downstream can tell the three endings apart without parsing that string. The per-reading misfit is also lost once the function returns. Advice needs exactly these facts. It needs to know whether the loop stopped at the chi-squared target, at the iteration limit, or because no step lowered the misfit. It also needs each reading's weighted residual, to find the few that dominate chi-squared and to compare the spread of misfit with the stated errors.

So I'll give `finish` an ending value, one per exit path (ChiSquaredReached, IterationLimit, NoLowerMisfit), and keep the sentence beside it. It will also store `(observed - fitted(f)) * weight` as the residuals. Computing them inside `finish` means every exit records them from the same `f`. The no-step path already reruns `model.forward(m, &f)` to put `f` back at the accepted model, so its residuals match `result.rho`, not the last rejected trial. Residuals in weighted form, rather than raw differences, let the advice code judge "half of the misfit" directly against chi-squared. For a file line per reading, the data preparation now keeps a `lines` list in step with `rows`, and clears it with `rows` on the error return.

The median of apparent resistivities and the deepest median depth across rows are both computed here, in an anonymous namespace and inline. The advice and model-section code probably need them too: the median error, and the depth to dash on the picture. Rather than copy them, I'll take the shared versions from the inversion-data module, `median` over an Eigen vector and `deepestMedianDepth(data)`. Then `invert` no longer needs depth.h. The shared `median` returns 0 for an empty vector instead of indexing past the end. Here `invert` has already returned early on empty data, so the start value does not change. The grid depth stays 1.5 times the larger of the deepest median depth and the spacing.

Tests should check that each exit path sets its own ending. They should check that the squared residuals agree with the last step's chi-squared. They should cover the advice cases: a fit at the limit that is still falling versus one falling only by a tenth, two or four outliers reported by line versus five counted as many, and errors too small versus as large as the misfit. A plot test should confirm that a uniform inverted model is coloured by its cells, with the Wenner median depth dashed.